The row hint for the grids estimates how many rows are visible. It divides the viewport height by the table's default row height, or by a hard-coded 192 for the other grid. That number drifts from what the grids actually show. The hint should use the same visible-row count the selection logic uses, so that it shows or hides correctly.

Right now ShowHintForGrid fills state.visibleRows itself. For TGrid::Table it divides view->viewport()->height() by sg->verticalHeader()->defaultSectionSize(), clamped to at least 1. For the other grid it divides by a fixed 192, which is probably a guessed tile height. The row, rowCount and topRow fields already come from grids_->Selection(), so visibleRows is the only field computed from widget geometry in this function. Duplicating that sum here means RowHintAction can disagree with how the selection component pages and scrolls.

I'll add VisibleRows(grid) to the selection object and use it here, next to GridRowOf, GridRowCount and TopRow. That lets me drop the QHeaderView include. Two things still need a look: whether sg or view are used elsewhere in the function, and whether VisibleRows keeps the floor of 1 on the row height it divides by. A test should confirm that VisibleRows matches what a scroll shows for both grids, including an empty or very short viewport.